The parser tests check variable names in a separate test made of hand-written assertions. That test is the odd one out: every other key is pinned as one line in the key/result table in KeysAndTheirResults. When a variable case breaks, the failure says less than the table would, and anyone reading the tests has two places to look. I want the variable cases folded into the table. That means plain and UTF-8 variable names, malformed names with their error message, a lone sheet name, and lone targets with no kind. The checks themselves must stay exactly as strict as they are now.

Today `where()` renders a parse one of two ways. If `p.rc` is non-zero it returns the return code and the book's error text. Otherwise it returns the kind, row, col, sheet and range count, with the corners of the last range appended when there are ranges. The VariableNames test exists because one of its cases does not fit either form. "MY$VAR" parses with rc 0 and kind -1 but leaves the message "VXLS-02305 変数名の形式が不正です…" on the book. `where()` would print it as an ordinary kind -1 result with -1 positions, and the message would be lost. So that test reaches into `parse()` and `b.error()` directly.

The simplest fix is to extend `where()`. When rc is 0 but the book holds an error, it returns the kind followed by the message. I prefer this to adding a column for the message on every row. Most rows have no message, and appending an empty suffix everywhere would mean rewriting the whole table for nothing. This new branch comes after the rc check, so refused parses still print "rc message" as before, and parses without a message still take the full positional form. I need to confirm that `b.error()` is really empty after a clean parse and does not carry over from an earlier key. If stale errors persisted, many rows would suddenly switch to the message form. I expect the book to be reset per parse, but that is worth a look.

With that in place, each old assertion becomes a table row. "MYVAR" and "変数" give 2001 -1 -1 -1 0, where 2001 is the value vel::kind::VARIABLE had in the old assertions. "MY$VAR" and "A!B" give "-1 VXLS-02305 …" with the key quoted. For "A!B" this is stricter than before, because the old test only checked its kind and now the message is pinned too. "Sheet2" gives 2001 with sheet index 1. "A1:B2" gives kind -1, one range, and corners 0 0 1 1. "A1" gives -1 0 0 -1 0, showing that a lone cell sets row and col but not a range. The old assertion that var.rc is 0 is still covered, because a non-zero rc would print in the other form.

The table's book must contain a sheet named Sheet2 at index 1. The existing "データ.ZOOM" row expects sheet 2, so the fixture probably already includes Sheet2 before データ. I should confirm the sheet order in the table's TestBook before relying on that.

After moving the cases, I delete the VariableNames test. The comment on `where()` should describe the third output form. The tests to keep an eye on are the rows that already exercise refusals, such as "Nowhere.ZOOM". They should still take the rc branch and print unchanged.